Loading a record file reads the whole file an extra time just to count its lines, even when the file's count line is believable. That pass is wasted time on large files. Loading should skip it when possible, but still cope with count lines that overstate the records.

Today `RecordRoom` always calls `CountLineEnds`, which rewinds and reads the whole file in 64 KiB chunks. It uses that to cap the count line's number at the lines before it, so an overstated count such as 0FFFFFFF cannot make us allocate a huge block. Trusting the count outright would bring that risk back. I want a cheaper check: believe the count when the file's size could hold that many lines of the writer's shortest record. Only fall back to counting line ends when it could not. The product is taken in 64 bits so it cannot overflow. If the size is unknown it comes back as 0, which forces the fallback.

That check lets through a count only a little too high. A count of 3 over two good lines probably fits in the bytes, so room for three records is allocated but only two are read. The loader must still report just the lines it actually parsed. A count of 8 over the same lines probably exceeds what the bytes can hold, so it takes the counting path. The tests should pin both paths to the same outcome as the existing overstated-count case. Separately, `SortRecords` can return early when the builder's output is already in order.